Compiling a source file copies its whole text several times on the way in: once when it is read, again when it is loaded as code page 932 text, and again when it is handed to the compiler. This happens even when the file is already code page 932 with CR LF line ends and needs no change. For large MML files that is wasted memory and time. The bytes should pass through without a copy whenever they can be kept as they are, and the result must stay exactly the same as before.

Right now LoadMmlSource reads the file into a const optional string. TSourceText::Load takes a string_view, so it always builds cp932_ fresh. SetSource then goes through TScanner::SetText, which makes another string from the view, cut at the first NUL. I want a loading path that takes the file's bytes by rvalue. When offsets are off, the encoding is detected as Cp932 and every line already ends with CR LF, those bytes can simply be moved into cp932_. In every other case it falls back to the existing Load. Taking the text out again needs a move-out accessor, and the scanner and compiler need move-in setters. SetText can then build a string and delegate, so the NUL cut lives in one place.

The tests should pin down that the taking path gives byte-for-byte the same text and encoding as Load. That covers every line-end style, with and without offsets and with a leading line, plus the UTF-8 and CP932 inputs. They should also check that the moved-out text matches.